The JSON line we write for each report is slow on scans that print a huge number of error or unrecognised lines. Every such line is built as a full JSON object and then dumped, which costs more than reading the line. Reports with millions of these lines should be written at about the speed they are read, and the output should not change by a byte.

Separately, `no_products` should agree with the findings. When a run fails in the products stage, it should be null rather than a true/false verdict, whatever heading follows that stage in the report.

Today the `errors` and `unrecognised_lines` members are written through `ArrayMember`. That is a generic helper: for each line that `ReadNumberedLines` hands back, it copies the text into a `std::string`, wraps it with `LineJson` into a `Json` object, and runs `Dumped` on that object before streaming it. That is an allocation, a tree and a serialisation per line. A scan can print millions of error lines, so this path is doing far more work than reading the lines did. `WriteFindingsJson` already avoids this. It appends `{"line":N,"text":"..."}` straight into a string buffer, using `LineNumbers::Append` for the number and `AppendJsonStringBody` for the text, and calls `FlushWhenFull` to keep the buffer bounded.

So I want the two numbered-line lists to go down the same road, not invent a third. I'll pull the line-object writing out of the two lambdas in `WriteFindingsJson` (`lineNumber` and `textMember`) into one free function that takes the number, the text, a first-element flag, the `LineNumbers` and the buffer. Both the findings and a new writer for numbered line lists will call it. The new writer starts its buffer with `,"key":[`, reserves room past `kWriteBufferBytes`, reads the lines, flushes when full, and closes with `]`. Once both users are gone, `ArrayMember` has no callers and can go. I still need to check whether `LineJson` is used elsewhere before touching it. I could have kept `ArrayMember` and made it cheaper, but its shape forces a `Json` per item, and that cost is exactly the problem.

In the findings, the branch where `scanLines.HoldsAll(finding)` is true has a special case for line number 0. There the text comes from `finding.lines[i].text` rather than from the cached `TextMember`. The shared helper must produce exactly what the two lambdas produced together. For number 0 that means `{"line":0,"text":"..."}`, with the comma dropped only when `i == 0`. The non-zero case still writes the opening and number inline and then appends the cached text member, so it keeps its cheap path. The `VisitEvidenceTexts` branch becomes a single call with `index == 0` as the first flag.

The other point is `no_products`. It currently reads `report.products->complete`. The findings decide from which stage the run failed in, and a heading that follows a failed stage should not make that stage look whole. I'll ask the report whether the products stage finished, which is probably the same check the findings use. I'll leave a comment saying the step line reads it as the findings do. I should confirm that the notion of a finished stage on the report means what I think it means for the products section.

Edge cases matter here. An empty list must come out as `[]`. The first element must carry no leading comma. Text with quotes, backslashes, control characters and non-ASCII bytes must escape the same way through `AppendJsonStringBody` as through `Dumped`. A flush must never split anything but a whole append, and since `FlushWhenFull` only runs between objects, that holds. Line numbers must print identically through `LineNumbers` and through the JSON library.

Tests should pin the output byte for byte against what the object-and-dump form gave. They should cover empty `errors` and `unrecognised_lines`, a single line, and lines with characters that need escaping. They also need a list long enough to cross the write buffer size more than once, with the result still parsing and every line present in order. For findings, a case with a number-0 evidence line in both first and later positions guards the refactor. For `no_products`, a report whose run fails in the products stage, with another heading after it, must give null, and a finished stage must still give true or false from whether any products were listed.